When making thumbnails of 16-bit RGB565 images, the scaled conversion to QImage decodes each sampled pixel through the full per-word channel expansion. That is slow for large images. It should be faster, while every pixel colour stays exactly the same as the unscaled conversion.

Today ToQImageScaled, for FBitCount 16, picks the nearest source pixel through cols[x]. It assembles the 16-bit word from p[0] and p[1], runs Rgb565ToRGB on it with shifts and ORs to widen each channel, and then ORs in 0xFF000000 for alpha. Each bit of each channel's expansion only draws on bits from one byte. Red sits entirely in the high byte. Blue sits entirely in the low byte. Green's top three bits, and the copy of them that fills green's low bits, come from the high byte, and its bottom three come from the low byte. So a pixel can be built by ORing two 256-entry lookups, one per byte, with alpha stored in the high table. A single 65536-entry table would also work, but it costs far more memory for little gain.

Splitting green this way is easy to get wrong, so the test has to pin it down. It should fill a 256×256 16-bit dib so that every word value appears once, with x as the low byte and y as the high byte. Scaling to the same size means cols maps x to x, and the result must equal ToQImage, which still decodes through the per-word path.